When a modal skinned window is closed while it is still being shown, for example when a missing skin's error box lets events run and one of them closes it, the other windows stay disabled and the modal loop can wait for ever for an event that never comes. The wanted behaviour is that such a window returns promptly and leaves the rest of the application usable.

Today showEvent calls OnShow and then DisableOtherForms whenever InSkinnedModal is set. OnShow can run events, such as a skin's error box, and one of those events may already have closed the window. The other forms then get disabled by a window that is hidden and will never re-enable them. I only disable them if the window is still visible after OnShow. In ShowSkinnedModal the loop waits with WaitForMoreEvents before it looks at the state. A window that is already hidden, or a close that happened during show, therefore leaves it blocked. I move the wait to the end of the loop, so the guard, termination, ModalResult and visibility checks come before every wait. That also lets me drop the separate ApplicationTerminated test around the wait. The guard can also fall after show() itself, so I return 2 right there, before raise and activateWindow touch a destroyed form.

The test should close the modal from OnShow through a zero-delay timer plus processEvents. It should expect 0, a hidden modal and an enabled main window. A 5-second timer sets ModalResult to 2 so that a hang shows up as a failure and does not block the run. Test helpers that poll for windows should likewise give up in time and stop once they have acted.